Bands can be placed on stereo, left, right, mid or side, but a user cannot choose the placement from the plot window. It should be offered in a band's right-click menu, as a submenu that ticks the band's current placement. A choice there should be one edit, reported to the host and saved with the project. The window should show it right away: a placed band gets a letter beside its node, and its curve is drawn in the placement's colour. On a mono bus the submenu is shown but offers nothing, because every band works as a stereo band there.

These tests drive the real plugin in a host through keyboard steps. The helper choose presses Down past a number of items and then Return. Today a band's menu lists the five shapes, then a cut's four slopes, then On, Remove and "Type values…". That order is encoded in firstSlopeItem = 5, onItemOfACut = 9 and typeValuesItemOfACut = 11. The bell tests reach "Type values…" with a bare choose (7). A Placement entry between the slopes and On moves every later item down by one, so onItemOfACut becomes 10 and typeValuesItemOfACut becomes 12. For a bell, which has no slopes, Placement sits at 5 and "Type values…" at 8.

I'll put a named constant, typeValuesItemOfABell, in place of the literal 7 in the two value-box tests. That way the next change to the menu breaks in one place and the count is not left stale. firstSlopeItem keeps its value of 5, because the shapes come first and Placement follows the slopes.

The new host test needs to pin down the whole path a user takes. It loads a +6 dB bell at 1 kHz and right-clicks its node. It presses Down placementItemOfABell + 1 times to land on Placement, since the first Down probably lands on the first item. Right opens the submenu on Stereo, and four more Downs reach Side. After Return, two Escapes close anything left open. A click at 760,20, beside the plot, leaves no band under the pointer; otherwise a hover readout could cover the node's letter. Then the test saves the state and takes a screenshot.

The checks cover three things. Only the "key Return" step carries host notices, exactly one, so the choice is a single edit. The saved band has the Side placement. The picture shows the curve at 3 kHz in SK::placedSide, near where designedDb puts it, and more than eight placedSide pixels in a small box just right of the node, where the letter sits. The check for the letter has to be coarse, because its exact bounds are a concern of the display scene. Those get their own finer test with nodeMarkShown. The test runs in silence so that no spectrum is painted under the curve and the colour sampling stays clean.

The mono case is the important edge. With --channels 1 the submenu is shown but disabled, so the same key sequence must choose nothing. The test expects zero notices on every step, a saved placement that is still Stereo, the curve in SK::standardAccent, and no letter pixels. Running both buses through one loop keeps the key sequence the same. That makes the contrast honest: the only thing that differs is the bus width.

Beyond this file, the menu builder needs the submenu and its disabled state with a note for mono. The display needs the letter mark and per-placement curve colours. The processor must tell the host and save the placement. The test needs look/Palette.h for the SK colours. The bell menu's item count is assumed from the shape and slope layout, so I'll check the menu content test agrees with these indices.